The sites command and the site-check command each carry their own copy of the logic that applies --all and --filter to the site cursor. The copies include the same error message, so they can drift apart. Both commands should choose sites in exactly one agreed way. Each should also report an invalid filter with the same wording.

Right now SitesCommand::run and SiteCheckCommand::run do the same steps. Each calls requireOpen(Table::Sites) on the data module and takes sites() from it. With --all, it turns filtering off and refreshes. With --filter, it calls setFilter, throws a QuilletError that quotes the filter text and the error when setFilter returns one, then refreshes. With neither option, it leaves the filter already in force. I want this in one place. DataSession already opens the data module for the commands, so I'll give it a selectSites(all, filterText) method that takes an optional filter string and hands back the cursor. The method belongs on DataSession rather than SiteCursor because it also has to make sure the Sites table is open. The header needs <optional>.

Both callers check usage before they get here. SitesCommand, at least, rejects --all together with --filter. So inside selectSites, all should still win over the filter, as it does now. Tests should pin down three things. First, --all lists every site. Second, an invalid filter raises the same message as before. Third, giving neither option keeps the current filter. The output of both commands should not change.